Running `daqevstat simulate` or `daqevstat shell` with no fault options probably gives a perfect stream: nothing lost, reordered or duplicated, and no latency. Every loss, reorder, duplicate and latency statistic therefore sits at zero, and a first-time user sees little of what the tool measures. The default stream should look like a real DAQ link, with a little of each fault and some latency with jitter. A perfect stream must stay one switch away, `--ideal`, and any fault option given alongside it must still apply. The help should state each fault's default.

Today add_server_options registers --rate, --loss, --reorder, --dup, --latency-ms, --jitter-ms, --seed and the rest straight onto the ServerOptions that parse_command fills for simulate and for shell. It never sets the fault fields before registering them, so they keep the FaultOptions member defaults, which are probably all zero. The help texts give no defaults for the faults. So a bare run is a clean stream, and only someone who already knows the fault flags sees the statistics do anything.

The fix starts with the data. I want one named realistic mix next to FaultOptions: kRealisticFaults, with loss 0.01, reorder 0.005, duplicate 0.002, latency 5 ms, jitter 2 ms and seed 1. I'll keep the zero value of FaultOptions as the perfect stream. add_server_options then assigns kRealisticFaults into server->faults before it binds the options. CLI11 only writes a bound variable when its option is given, so every fault the user leaves out keeps the realistic value. The help strings should name these defaults, and the simulate description should spell out the mix in words.

--ideal needs more care. The test I want to hold is that "--dup 0.2 --ideal" gives zeros everywhere except duplicate at 0.2, and the order on the command line must not matter. A flag callback that zeroes the struct runs at parse time and could wipe a value already given, depending on the order. Swapping defaults on each option is awkward too. So I'll apply --ideal after parsing. add_server_options returns the five fault options, each paired with a pointer to the field it fills. A small apply_ideal then checks count("--ideal") on the subcommand and zeroes every field whose option has count() zero. The pointers point into the local command object and are used before parse_command returns, so they stay valid. The seed is left out on purpose, since a perfect stream has no use for it.

Both subcommands need the call. For simulate it goes in the final else branch, which also covers a bare invocation with no subcommand, so "--ideal" alone works as simulate. For shell it goes at the end of the shell branch, after the connect handling. That does no harm when --connect is used, because the server options are then ignored anyway. --config loads settings at server start, after parsing, so a file could still override these values. That interplay probably deserves a look, but it is outside the parser.

Elsewhere, the synopsis needs --ideal, and I'll rewrap it so the lines stay a reasonable width. FaultOptions and kRealisticFaults belong with the event source rather than in the general options header. ServerOptions and ShellOptions may move next to the code that uses them, and their includes will need to follow. Any other code that builds a FaultOptions by hand keeps the zero default, so those callers stay a perfect stream.

The tests should pin down several things. A bare simulate and a bare shell both carry kRealisticFaults, compared over the five fault values, and kRealisticFaults.loss is above zero, so the default really does show faults. "--ideal" gives the zero value for simulate and for "shell --ideal". "--dup 0.2 --ideal" keeps only the duplicate probability. The existing test with --loss=0.1 should still pass unchanged.